Today tamso-send can only open a serial device by its path, so it cannot act as an upload helper under picocom's --send-cmd or minicom's upload protocols. Those programs hand over an already-open port on standard input and output. Users want to send a program through the port the terminal program already holds, leaving its settings as they are.

Right now --port takes a device path, and SerialPort opens it exclusively, sets it up and sets the modem lines asked for. A terminal program that runs us as a helper has already done all of that and passes the port as standard input and output. So I want "--port -" to mean "use fd 0 as it is": no lock, settings and modem lines untouched, the rate read from the port, and only the flow setting used. SerialPort gets a second constructor for this case. Options that would set the port up, namely --baud, --dtr, --rts and --hangup, must be refused with exit code 2 rather than silently ignored. To name the offending option in the error, the parser records the last such option given. --terminal is also refused, since standard output is the port, and so is FILE "-", since standard input is the port. --listen output moves to standard error.

The test checks each refusal, using --baud, --dtr, --hangup, --terminal and "-". Each must exit 2 with a message containing "with --port -". The test also covers running with a non-tty standard input. That must exit 1 with exactly "standard input: error: not a terminal: Inappropriate ioctl for device", which fixes how the borrowed port is named in messages.